Today the --export-pdf command line mode starts the full widget toolkit and paints the report through the program's own hidden windows. That is more than a batch export for scripts and machines without a display should need. The export should run from the configuration alone and write the same report, or the channel list with --channel-list. Any widget made by mistake on this path should stop the export at once instead of slipping through unnoticed.

Right now main creates a QApplication, names it and sets the default locale before it checks the mode. For Mode::ExportPdf it then calls RunExportPdf with the program folder and stderr. The report rendering now lives in ReportRenderer and the paint helpers, and RunExportPdf's contract now says it needs only a QGuiApplication. So the export branch has to move ahead of the QApplication. I give it its own QGuiApplication, with the same toolkitArgc of 1 so the toolkit still interprets none of the arguments. I repeat the application name "kx5n" and QLocale::setDefault(QLocale::system()). A second helper for the shared setup is not worth it for three lines. The desktop path keeps its QApplication and its later lines as they are.

The reason for using QGuiApplication and not just hiding widgets is enforcement. Without QApplication, constructing any QWidget aborts, so a stray widget in the export path shows up at once. I'm probably still relying on UseOffscreenPlatform being called before either application object exists, and that needs a look. A test should run --export-pdf, with and without --channel-list, and check the PDF is written and the exit code is kExitOk.